The sequencer can only check that a file exists. Scripts also need to read a file (exactly, whole, or from an offset), learn its size, write it, append to it and copy it. A failed read must stop the game, while a failed save should only warn.

Today GxCommand offers just CheckFile for files. Its implementation shows the system's "file not found" prompt and throws FileError, which the step dispatcher turns into the end of the game. Every operation runs inside a scope that pauses the sequencer and disables input while the file is open. I want the new operations to share that scope, but to fail in two ways. Reads, size queries, copies and existence checks cannot sensibly carry on with missing data, so they show their message and throw FileError. Writes and appends only show the message and return false. A failed save probably should not end the game.

I will declare these next to CheckFile and document the contracts in the header. An exact read needs the file to hold at least the requested bytes. A whole-file read stops at the buffer's capacity and returns the count it read. An append to a file that does not open is skipped without a message. A copy reports whether the destination was written whole. Because the sizes use size_t, the header needs <cstddef>. Tests should cover these cases: a short file throws on an exact read; an oversized file is cut at capacity; a missing file throws on read but not on append; a failed write returns false without throwing.